Lab 4 (the mutually coupled coils) can be run from the command-line calculator, but, unlike some of the other labs, it cannot produce a circuit netlist. So there is no way to check its numbers in an external circuit simulator. Lab 4 should accept the same inputs and emit a netlist for that circuit, rejecting bad inputs just as a normal run does.

The sign convention for the coils' mutual inductance is also easy to misread. The equations count connection positions one way, and the physical parallel connection works the opposite way. This should be explained in the lab's notes.

RunLab4 does everything in one function today. It reads the selector, connection, step, breaker and switch positions, each checked against its own range by CalcPosition. It then reads the two external resistances through CalcEntry with Lab4Model::kResistanceRule. It records each accepted value in result.inputs and returns early with result.error set at the first bad one. Only after all of that does it call ComputeCircuit(kCalcTime) and fill outputs and phasors. Nothing exposes the configured model for any other purpose, so a netlist entry would have to repeat all of the reading.

Copying that loop would let the two paths drift apart in ranges, rules or recorded inputs. Instead I split the reading into a function that fills a Lab4Model and the CalcResult and returns false at the first bad input. RunLab4 then becomes read, compute, report. A second entry uses the same reader and attaches the netlist text. The labs 1, 7 and 8 calculators are being split the same way, so lab 4 stays consistent with them. I also register the new entry on the static LabCalc next to run.

One difference from labs 1 and 8 is that I call ComputeCircuit(kCalcTime) before building the netlist. Those labs build it straight from the inputs they read. The lab 4 netlist probably depends on values the model only settles during computation, such as the state at the calculation time. Computing first costs little and avoids a deck built from a half-initialised model. The netlist path leaves outputs and phasors empty. It only fills the inputs, the error at the first bad one, and the netlist text if all inputs read cleanly.

The sign convention is the subtle part. In the equations, positions 1 and 3 take the mutual inductance with +1, and 2 and 4 take it with −1. In parallel, however, +1 is the opposing connection: position 3 makes the mutual voltage subtract and position 4 makes it add. A user comparing simulator output with the model would trip over this, so I add a note saying so. The note claims that the schematic's winding dots and the netlist join the coils that way. I still need to confirm that the netlist generator orients the coupled coils to match before I rely on that sentence.

For edge cases, an out-of-range position or a bad resistance must give the netlist call exactly the same error as the run, with no netlist text. A test should pin that down. It should also check that a valid call, such as the documented example with step=12 and conn=3, yields non-empty netlist text and no outputs, and that the ordinary run's outputs and phasors are unchanged by the split. A further test should compare the netlists for conn=3 and conn=4 and confirm that the coupling orientation flips between them.